The built-in "addEventListener" and "removeEventListener" members of the NPAPI scriptable object are two separate classes that are almost identical. Both look up the owning API, reject the call if the owner is gone, parse the listener arguments and return nothing. The only differences are the reported name ("attachEvent" or "detachEvent") and whether the handler is added or removed. A fix to one can easily miss the other. I want a single shared implementation for both members, with no change in what scripts see or how either call behaves.

Today `AddEventListenerMember` and `RemoveEventListenerMember` each derive from `BuiltInMember`. Each passes its own name to the base: "attachEvent" for add and "detachEvent" for remove. Their `exec` bodies match except for one call. Both take `ownerApi()` and throw `invalid_arguments` when it is null. Both unpack `listenerArguments(args)` into a name and a handler. Then one calls `addEventHandler` and the other calls `removeEventHandler`, and both return an empty variant. The duplication is the whole problem. I'm also making a similar cleanup in `JSAPIAuto`, where the add/remove method and property registration paths are being folded onto shared templated helpers.

I could keep a base class with a virtual hook and two tiny subclasses, or store a `std::function`. Both still cost a class, or a closure per member, for what is only a choice between two `JSAPI` methods. A pointer-to-member of type `void (JSAPI::*)(const std::string&, const JSObjectPtr&)` is enough. The class gets the method name and that pointer in its constructor, and `exec` calls `((*api).*change_)(name, handler)`. If these methods are virtual, calling through the pointer still dispatches virtually, so subclasses that override them behave as before. At the two construction sites in the `NPJavascriptObject` constructor I'll `static_cast` the member addresses to the exact type. `addEventHandler` and `removeEventHandler` are probably overloaded (for example with wide-string forms), so taking the bare address would be ambiguous. The cast also fails to compile if the signature ever drifts. The constructor now takes three arguments, so it no longer needs `explicit`.

Behaviour should stay the same. The reported names are still "attachEvent" and "detachEvent", a dead owner still throws `invalid_arguments`, and the arguments are parsed the same way. A test should register a handler through addEventListener and check that it fires. It should then remove it through removeEventListener and check that it no longer fires. Finally, it should confirm that calling either member after the owner is destroyed still throws, so that the dead-owner check is kept for both members.